Every UDP reader in the Windows code repeats the same receive loop: a stack buffer, recvfrom, passing over the errors that stand for one lost datagram (too long for the buffer, or a port-unreachable report), and a bound on reads. The IPv4 readers share a helper that only knows IPv4 senders, so the IPv6 SSDP search keeps its own hand-written copy. I want one shared way to read the waiting datagrams that serves IPv4 and IPv6 senders alike. The IPv6 search should keep its current behaviour: the same read bound, and an early stop once the wanted device answers.

In `searchOverIpv6` the wait loop selects on the socket, then reads in an inner loop until `kMaxReads` is reached. Each read uses a `sockaddr_in6` and a `kBufferSize` buffer on the stack. A datagram is handed to `take` with its raw buffer, length and sender. `WSAEMSGSIZE` and `WSAECONNRESET` each cost one read and the loop goes on; any other error leaves the inner loop and goes back to select. After each `take`, if a wanted UUID is given and the last device kept matches it, the search returns at once. The IPv4 readers do the same job through `receiveDatagram`, but that helper takes a `sockaddr_in *`. This is why the IPv6 path has its own copy of the error rules, and two copies can drift apart.

I mean to replace `receiveDatagram` with a drain helper in the datagram module. It receives into a `sockaddr_storage`, so the family is known afterwards, and hands each datagram to a callback as a `Datagram` that holds the bytes, the length and the sender. The `Datagram` gets `senderIpv4()` and `senderIpv6()` accessors that return null when the family does not match. The callback returns false to stop, and the helper returns how many reads it made. Keeping a per-call receive function with a wider sender type would still leave the loop, the buffer and the error rules at every caller, so a drain with a callback is the better fit. The buffer moves into the helper, so this file no longer includes the socket buffer header.

Here, `take` takes the `Datagram` and rejects it when `senderIpv6()` is null or the length is zero. The length is now a `size_t`, so the old `<= 0` check becomes `== 0`. The read bound is kept by passing `kMaxReads - reads` and adding the returned count to `reads`. Lost reads are counted by the helper just as they were before. For the early exit, the callback sets a flag and returns false; after the drain I return `found` if the flag is set. A `ready == 0` check skips the drain when select times out, which matches the old inner loop, whose condition never ran at zero.

The other callers need the same move: the restart listeners, the port-control search and the port-control link. Those callers lose their stack buffers and their socket-buffer includes. The socket-buffer include moves into the datagram module's own source.

A test should pin down several things. Both WSAEMSGSIZE and WSAECONNRESET count as reads and the drain carries on after them. Any other error ends the drain. Returning false stops it after that read and is counted. Each accessor returns null for the other address family. For this search, reads never exceed `kMaxReads` in total, and the search returns as soon as the wanted UUID arrives, even while more datagrams are waiting.